When a list screen's request fails because the answer was refused as too large, and the list has no rows, the user sees only a brief message and then a blank list. Today only the article comment list shows the reason in its empty view. Every list screen needs that same behaviour, so a blank list always explains itself.

Today BXWenZhangCommentViewController::requestInTable checks the rule itself. If the failure text equals HttpClient::tooLargeText() and its rows are null or empty, it calls createListNullview with the list's bounds and no image. Otherwise it calls say. Any other list controller would have to copy that check, and each copy could drift. I'm moving the rule into BXCustomViewController, which already owns createListNullview and RemoveListNullview. It returns true when it puts the text in the empty view, so callers keep their own fallback to say. The include for HttpClient moves with the rule.

I'm adding two overloads. One takes an explicit emptiness flag, for callers like the comment list that judge emptiness from their data model. The other works it out from the UITableView by walking numberOfSections and numberOfRowsInSection, and stops at the first section with rows. A null list returns false, and a table with zero sections counts as empty. Tests should pin down that the empty view appears only for the too-large text on an empty list, and that any other text, or a list with rows, returns false.